The evaluation has no test in which readers can check the figures against the rules themselves. Each row should give a position, and optionally a move, with the expected figures or move score. Then anyone reading the rules in the file's comments can verify by hand that the engine's evaluation matches them, and any change to the evaluation shows up.

Today the evaluation is tested through the incremental score, which must agree with a fresh count along random lines. Nothing pins what the numbers actually are. A change to a weight or a rule would pass as long as the incremental and fresh counts still agree. I want rows that a reader checks by hand. Each row gives a FEN, a move word (possibly not matching any legal move), and the expected text. For each row I call SetUpPosition, then PrepareEvaluation into RootScore, and read LastEvaluation. I format materialTotal, materialBalance, gamePhase, losingSide and RootScore as one space-separated string.

If the move word matches one of the legal moves from MoveRecords(true) after printing with MoveToText, I put that move into the root slot and compare EvaluateMove instead. The printer and reader are checked to agree elsewhere, so matching on MoveToText is sound. I set Ply and CurrentMove first, because MoveRecords probably needs the root slot. A row whose move matches nothing tests the position figures, so one file covers both uses. SetUpPosition must return 1 or the row is a setup mistake.